Stretched pictures are scaled every time they are drawn, on the UI thread. That makes windows with large stretched images slow to show and repaint. The Qt edition should decode each stretched picture once, at the size it is drawn, and prepare it ahead on background threads where possible. That way, showing a window does not stall.

Today the Qt entry point builds the Program from loop, messages, machine, pictures, audio and the executable folder. Nothing in it can run work off the UI thread. So the painter's drawPicture smooth-scales the full image into the target rect on every paint whenever Stretch is set. The toolkit's Program is gaining LoadPictureAhead, which returns early when no worker is among its services. It then hands the loader a target size and format plus a worker to decode on. For that, this entry point has to create a tk::ThreadWorker and pass its address as the new last service. The worker has to live at least as long as the Program, which is why it is declared just before it. The worker starts its threads lazily and joins them in its destructor.

The other front ends (the second main, the bench and the Qt test harness) get the same member. The shown paint path has a fallback of its own: if nothing was prepared, it decodes on the spot with an ImmediateWorker. A test should pin down that a stretched image paints correctly at its drawn size when it was prepared ahead, and also when it was not.